The console tool only accepts Shift-JIS text. That means file names from an NZB or a par2 repair, which are UTF-8 as they appear on disk, either lose characters or have to be converted on the way in. The end-of-pass report also goes through the view as plain lines. Results and reports should appear in full on the console. A long NZB fetch should also show on a terminal which file is in progress and how many segments are done.

Right now ConsoleView::PrintLine takes Shift-JIS. It escapes control characters and turns the text into the locale's encoding through LocaleText, which converts to UTF-8 first. AddResultLine and ShowPassReport both go through PrintLine. The base StatusSink is moving to UTF-8 result lines and a PassReport object, so the console has to take UTF-8 directly and not round-trip names through Shift-JIS, where any character without a form there would be lost. I'll split LocaleText so its UTF-8 tail becomes LocaleTextFromUtf8. PrintLine then becomes a thin wrapper over a new UTF-8 printer.

The window view cuts lists short at kShortList. The console should print every file instead, because a cron log is probably searched for those names. The in-place progress line currently sits inside ProcessEvents. I'll move it into its own ShowProgressLine so the NZB fetch can report file and segment counts too. It has to do nothing when the output isn't a terminal, so redirected logs get no carriage-return noise. It also has to set progress_shown_ so the next real line clears it. The fetch's run log still expects Shift-JIS, so lines written there need converting back with markers. Tests should check that a name with non-Shift-JIS characters prints intact in a UTF-8 locale, that control characters stay escaped, and that a full report is not truncated.